Several fuzz targets and tests, this preset-panel fuzzer among them, do not follow the project's formatting rules. The wanted outcome is that they match the configured style: constructor initializer lists on their own line and 8-space continuation indents. That keeps format checks clean and later diffs free of noise.

In this file the `OneValuePanel` constructor puts its `: PresetedWidget(nullptr)` initializer on the same line as the signature. The wrapped `QJsonDocument::fromJson(...).array()` continuation under `const QJsonArray presets =` is indented by four spaces beyond the statement. The sibling fuzzers and tests use the same 4-space continuation style and have over-long lines, such as the `showPosition(RadarPosition(...))` calls and `findChild` lookups. So the cause is the formatter configuration, which wants an 8-space continuation indent and initializers broken before the colon, not a quirk of one file.

I will apply the style mechanically across all these files rather than hand-pick lines. This is whitespace-only reflow. It changes no tokens, no string literals (the concatenated raw string in the profile test keeps its pieces and only moves across lines) and no behaviour. The only check I need is that everything still builds, the fuzzers still run and the existing tests pass unchanged. After that, a format check over these files should report nothing.